When the game is already running and a player opens a stage file (for example by double-clicking it), the second copy only shows "既に起動されています" and quits, so the stage never arrives. Stage files opened that way should reach the running game, which imports them, with no refusal message. A plain second launch should still be refused.

Today StartUp takes only the InstanceLock. When TryLock fails, it always shows the "既に起動されています" box and returns nullptr, and main then ends. I want main to collect the stage files named on the command line and pass them in. When the lock is taken and there are files, I try to hand each one to the running copy through a StageFileHandover. Only if every handover succeeds do I return nullptr quietly. If there are no files, or any handover fails, the old refusal still shows, so the player is never left with nothing. One catch is that std::all_of stops at the first failure, so files after it are not tried. The refusal then covers them.

The copy that holds the lock must pick up files that other copies handed over, so I call ImportHandedStageFiles right after the lock succeeds. Files given to that copy itself are imported later by main once the first window exists. I give stageFiles an empty default in the header so other callers of StartUp keep compiling. Tests should check four cases: a locked start with all files handed gives no message box, a locked start with no files still refuses, a failed handover still refuses, and handed files get imported on the next start.